When the bundled service is launched, everything it prints to standard output is thrown away. That loses useful information, such as where its real matches come from and which of its requests to them failed. We want that information in our own output, but without its one-line-per-request log flooding ours.

Today the launcher points the child's standard output at the null device and only forwards standard error. The only reason for that is the per-request line the service prints, which would drown our log. The price is that everything else it says on stdout is lost as well: its upstream source, its failed requests. Filtering the lines ourselves would mean reading the pipe and parsing text. Having the service hold back the per-request lines itself is cleaner. So I pass `--quiet` next to `--port` and switch to `QProcess::ForwardedChannels`, so both stdout and stderr reach our terminal unchanged.

This depends on the service accepting `--quiet` and, with it, actually dropping the per-request line while still printing its other messages. That still needs a check in the service's argument handling. The service's 503 body is moving to plain text that carries the last failure, so the program can show it after the status. A test should pin down that the launched service starts with `--quiet` and that its stdout is no longer discarded.